Long suggested download names currently get cut to the byte limit from the end, so a 300-character name ending in ".json" loses its extension and no longer opens with the right application. When a name is too long, it should be shortened from the stem, keeping a short extension. Separately, a download-folder setting of "$HOME/" with a trailing slash should count as the home folder itself, not as a distinct download location.

In `plain_file_name` the cleaned name goes straight through `cut_utf8` to `kMaxNameBytes`, so anything past byte 255 goes, extension included. I'll only act when the name is over the limit. I find the last dot and keep the tail as an extension if the dot isn't at position 0 and the tail, dot included, is at most 16 bytes. Then I cut the stem to the limit minus the extension length and append the extension. The length cap matters: without it, a name whose "extension" is really most of the name, or a dot near the start, would keep almost everything and cut nothing useful. Cutting the stem with `cut_utf8` should still avoid splitting a multibyte character, which the existing CJK-with-".json" case already checks. A test should pin 300 'a's plus ".json" to exactly 255 bytes ending in "a.json".

In `download_folder` the home check compares `lexically_normal()` results, but normalising keeps a trailing slash. So "/home/u/" and "/home/u" compare unequal and the home folder slips through as a download folder. I'll compare normalised strings with trailing slashes stripped, keeping a lone "/" intact. The ".." rejection stays as it is. That path probably deserves a test too.